Embedded database files made in an earlier format are opened and used as they are. The program never brings them up to the current format, so older files keep their old layout. Such a file should be converted when the program opens it for writing. A backup copy should be made first. If the conversion fails, the file should be left untouched and the reason kept so the user can be told. Number fields also accept values that the table's own rules should refuse. Whole and fractional numbers should be checked against those rules before they are written.

Today openEmbedded opens the SQLite file and registers the collation. When the file is writable and has no tables, it creates the schema. Nothing looks at which format an existing file is in. I want a conversion step right after that. It should run only when the file already has tables, is not read-only, and missingTables() is empty, meaning it really is the program's own database. It should also run only when needsFormatUpgrade says the file is old. A file that cannot be written is read as it is, which is why the collation has to be registered before this point.

For the conversion I call upgradeFileFormat with an "Arhivs" folder next to the file. It returns the path of the backup copy, which I keep in m_formatBackup. I catch DbError and store it in an optional m_formatFailure rather than throwing. A failed conversion should not stop the file from opening; the caller can read formatUpgradeFailure() and say why the file was left as it was. Both members are cleared at the start of open() so a reconnect does not report a stale backup or failure. I add the accessors and members to the header, and the callers that show messages after opening probably need a look.

For values, valueProblem already takes the table but marked it Q_UNUSED. Now that the number rules depend on the table, I drop that marker. After the existing range checks I return numberFieldRefusal(table, field.name, number) with the parsed number. For whole numbers I pass the parsed integer as a double. For Single and Double I pass the parsed number, only after the float-overflow check so that message still comes first. An empty return still means the value is acceptable, and null values still skip every check.

Tests should cover several cases. An old-format file opened writable is converted, and a backup exists in the archive folder. A read-only file stays untouched. A file missing tables is not converted. A forced failure leaves the file unchanged and sets formatUpgradeFailure. For values, a number the rules refuse for a given table should come back with a message, while the same number in another table should pass.